With the front camera, the kaleidoscope lens folds the preview as if the frames were mirrored, so its pattern comes out flipped compared with the back camera and with library pictures. Camera frames now arrive upright and unmirrored. The fold should match on every source.

Today `setPreviewCameraPositionBack` loads the lens, then sets the kaleidoscope filter's direction to 1 for the back camera and 3 for the front one. That 3 compensated for mirrored front-camera frames. Those frames are now handed over unmirrored and upright (gpu::CameraSource), so the extra flip is wrong. The same assumption is being dropped elsewhere: the pan handler no longer swaps axes for camera frames, and the multi-face default orientation becomes the upright one. The fix is to always set direction 1, whichever side the camera is on. I keep the method and its parameter rather than removing it, because it still forces the lens to load and callers still pass the side. I leave the argument unnamed and add a comment explaining why neither side flips.

The path through `setFlipSizeForRatio(true)` still yields direction 2, and I don't touch it. The existing test needs updating so that the front camera also expects 1. The redundant front-camera call before the final `setFlipSizeForRatio(false)` can go, with the test still checking that direction stays 2.